Text layers can only be written as glyph or textured meshes. When a text layer is drawn as a solid mask, for example to stencil or clip by its shapes, the mesh still carries colour and texture coordinates it does not need. Solid drawing should produce a position-only mesh of compact 16-bit vertices for each quad, so that mask passes are lighter and map back to the same quad rectangles.

Right now `QuadWriter` picks between two outputs using a `colored_` bool. It writes either `GlyphVertex` records, which carry colour and UVs, or `TexturedVertex` records, which carry UVs only. Neither works for solid drawing, which needs nothing but positions. I'll turn the bool into a three-way mode and add a `MaskVertex` buffer beside the other two. Positions have to fit in 16-bit shorts, and raw layer coordinates would lose precision or overflow. So I'll compute the bounds of all the quads first and stretch them over roughly 65528 units. The vertex matrix then carries the inverse mapping. That requires a first pass over the quads before anything is written, so I'll put the bounds pass, the format choice and the matrix in a templated helper that takes a quad maker. If the bounds have no width or no height, the scale on that axis falls back to 1.

The test should build two quads, one of them with zero advance, and write them with Layer_Raster and Build_Solid. It should then check a stride of 4, eight vertices, and that each decoded 16-bit position matches the provider's entry corners to within 0.01, following the same corner order the writer uses.